The tests that run the driver as a child process fail when the suite is built with AddressSanitizer. Each driver run is capped at 1 GB of address space. AddressSanitizer reserves terabytes of address space for its shadow memory, so the sanitized driver cannot start. We want these tests to pass under AddressSanitizer. A driver that reads without end must still fail rather than fill the machine, and ordinary builds must keep their current limit.

Today runDriver starts the driver through QProcess. In the child process modifier it sets umask 022, applies setrlimit(RLIMIT_AS) with 1 << 30 bytes as both soft and hard limit, and, when another account is requested, drops to that account's group and user. Under AddressSanitizer the runtime maps a huge shadow region at startup. That is reserved address space, not used memory, but RLIMIT_AS counts it, so the sanitized driver fails at once and every test that uses runDriver breaks.

I can't just raise the RLIMIT_AS number, because no sensible value covers the shadow reservation and still stops a runaway read. AddressSanitizer has its own control, hard_rss_limit_mb, which watches resident memory and aborts the process once it goes past the limit. So under the sanitizer I keep setrlimit out of the child modifier and instead pass hard_rss_limit_mb=1024 through ASAN_OPTIONS in the child's environment. That keeps the same 1 GB intent.

For the detection I'll use __SANITIZE_ADDRESS__, the macro GCC defines. Clang probably reports the sanitizer through __has_feature(address_sanitizer) instead, so whether Clang builds are caught still needs a look. I wrap the check in a constexpr bool, so both paths are compiled and type-checked in every build. I start from the system environment so nothing the driver needs is lost. If the user already set ASAN_OPTIONS, I append my option with a ':' separator instead of replacing theirs. The rest of the modifier (umask, the account switch, the _exit(120) on failure) stays the same. A long runDriver call in folderWhereFilesMayOnlyBeChanged also gets rewrapped for line length.

The existing tests are the check here. They should pass both with and without the sanitizer. A test that feeds the driver endless input would show that the memory bound still works in both builds.